At start-up, before the main loop's screens take over, the 1024 x 768 interface is centred vertically in larger windows, so it floats in the middle with space above and below. It should sit against the window's top edge and stay centred across the width, with no negative offsets when the window is smaller than the layout.

Today app_init sets ui_origin from compute_ui_origin(1024, 768, width, height), which halves the spare space on both axes. Because y grows upward, halving the spare height leaves the layout in the middle of the window. To put its top against the top edge, the bottom has to be raised by the whole spare height. The progress screen calls the same function but only takes its x. I don't want to change compute_ui_origin itself, because the main loop's screens rely on it and still use the whole window from (0, 0). A separate start-up rule, startup_ui_origin(win_w, win_h), keeps the two layouts apart. It gives x = max(0, (win_w − 1024) / 2) and y = max(0, win_h − 768), and both calls in app_init and the progress screen switch to it.

The test should pin down several cases. An exact 1024 x 768 window gives (0, 0), and taller or wider windows give the full spare height and half the spare width. When the spare width is odd, the extra unit goes to the right margin (1027 gives x = 1), and a 1025 x 769 window gives y = 1. Windows narrower than the layout clamp to zero rather than going negative: 800 x 600 gives (0, 0) and 800 x 900 gives (0, 132). The test should also confirm that compute_ui_origin, applied to the screen that screen_lookup(0, 1280, 1024) returns in a 1280 x 1024 window, still gives y = 0.